When a table is opened from a server by its URI, the document window takes the raw URI as its file name and shows it as the caption. Any password given in that URI is then kept and displayed. The window should instead keep the document's own password-free name for the table and show the table's name as its caption.

Today xFileOpen sets xFileName to whatever path it was given and sets the caption from fileNameOf(path). For a file on disk that is correct. For a server source the path is a URI that may carry a password, and fileNameOf of a URI gives a caption that makes little sense. When the server table is opened, the document records the address without the password under prop::kSourcePath for kDocumentId. So for a path that isServerSource recognises, I read xFileName from the store and set the caption to m_doc->mainTable(). Paths on disk keep the old behaviour.

Other places have to agree with this name. The same-document comparison should strip the password from both sides. The recent-files entry should also go in without the password. The directory setting and absolute-path resolution should be skipped for URIs. A test should open a URI that contains a password and check two things: that xFileName holds the stripped address, and that the caption is the table's name.